In the data log pane, renaming a log entry loses the tree's current row. When the tree gets the keyboard focus again, its first row is current but not selected, so Home and F2 do nothing. To rename again, the user has to click a row first. The renamed row, or whichever row was current before the tree refreshed, should stay current and stay selected if it was selected. Keyboard navigation and the Rename command should then keep working straight after a rename, with no extra click.

update_log_tree clears m_model inside a signal blocker and fills it again. Afterwards it calls m_tree->reset() and reapplies the saved expansion states. It never records which row was current. Every refresh, including the one a rename triggers, leaves the view with no current index. The Qt default then applies: a tree that takes focus makes its first row current without selecting it. In that state Home does nothing and the Rename action probably stays disabled, because it follows the selection.

The new items are different objects, so I can't keep the old QModelIndex or QStandardItem. I'll capture the current row before the clear as the chain of row numbers from the root, plus the item's PATH_ROLE data, the row count of its parent level, and whether the selection model had it selected. After the expansion loop I walk the same row numbers down the rebuilt model. If any step is missing I give up. Matching on path alone would fail for the very case I care about, because a rename changes the path. Matching on row numbers alone could land on an unrelated item if rows were inserted or removed. So I accept the found index when the path matches, or, failing that, when its level has the same sibling count as before. That is how a rename in place looks. Otherwise I leave the view as it is.

To restore it I call setCurrentIndex with ClearAndSelect if the row was selected, and with NoUpdate if it wasn't. An unselected current row must not become selected. This runs after reset and after expansion, so the index is in the final tree. If nothing was current, the rows list is empty, the index stays invalid, and nothing happens. A renamed item whose re-sorting moves it to another position would also pass the sibling test and pick up its neighbour. That is acceptable, because the row count still shows the level's shape.

The test should select the instance's first child, change its text, and flush posted events so the rebuild runs. It then checks that the current index shows the new name. Next it shows the pane, gives the tree focus, and sends Home. It checks that only the instance row is selected and that PIRQ_ACTION_DATA_LOG_RENAME is enabled.